Copying a folder lists its entries by name and then copies each one again by its full path. Every file's path is resolved and examined afresh, possibly after the folder has changed. Regular files should instead be copied relative to the source and target folders already held open. Anything else, and any file that cannot be copied that way, should keep going through the copy by path.

Right now `folderEntries` opens the folder with `opendir`, reads every name except "." and "..", decodes each with `QFile::decodeName`, and reports failure if `readdir` stopped with errno set. `copyFolder` then builds a path for each name and recurses by path. This loses two things: whether the entry is a regular file, and the raw bytes of the name. A name whose bytes do not survive decoding and re-encoding can't be found again from its text. The per-file copying is moving to a listing attached to an open folder handle that returns raw names plus an is-file flag. So this text-only listing has no caller left. I'll drop it, its `dirent.h` include, and its header declaration, along with `QStringList` there.

The new copy code needs the loop that writes a whole buffer to a descriptor. `writeAll` currently sits in the anonymous namespace here, so I'm moving it out and declaring it in the header with a comment on its EINTR and partial-write behaviour. I'm also renaming its parameter to `handle` to match `syncToDisk`. Its behaviour doesn't change. Tests should cover two things: a folder with regular files, a pipe and a symlink copies as before, and a file whose name isn't valid in the local encoding still gets the by-path error.